When gas optimisation runs with J-factors enabled, the levels it places do not line up with what the computation actually breathes. Each such level should be stored at the depth and on the mix it is computed with. It is then ordered among the diver's levels by computed depth, and no computation scales it a second time. The diver's own levels keep their values as entered. A failed computation should also return the whole plan: stops and waypoints as well as gases. Otherwise the table, the Modify Waypoint dialog and a reopened file disagree about the dive.

Today the optimiser composes in the diver's terms. It works from the plan's depths and gases, and the copy it places for a level carries that level's depth and mix as entered. The test that guards this asserts that the waypoints of a plan optimised with J-factors match those of a plain plan, depth and fractions alike. That looked right, but the computation runs the diver's waypoints at their depth and mix times the J-factors. So an optimiser's level sits at a depth the dive never reaches under those factors and holds a mix nobody breathes there. The failure test also checks only that the gases and the user's level objects survive a failed computation. It says nothing about stops or inserted waypoints.

I want the optimiser to keep composing in the diver's terms, so the mixes it picks do not depend on the J-factors. What it places should be held as computed: at the entered depth scaled by the depth factor, and on the composed mix scaled per gas. The computation must apply factors only to entered waypoints. That gives me helpers that return a level's computed depth and mix, scaling only when IsEnteredWaypoint holds. I could instead keep the levels in diver's terms and apply the factors again during computation, which is what the code seems to invite. But then anything that reads the held level, such as the table row, the Modify Waypoint dialog or the saved file, shows values that are not the ones computed.

Placement order has to follow computed depths too. A waypoint at 108 ft with a +10 % depth factor is placed from the 100 ft level. It is deeper than 100 as entered but shallower than the 110 ft that level becomes, so it goes after 105 and before 60, in phase 0.

The mix each level breathes needs care. A deco stop, deep stop or default rate change that carries the same gas as the level before it was made from that level. It breathes that level's computed mix, not its own fractions scaled a second time. A level carrying some other gas breathes what it holds. An optimiser's level placed under J-factors that are no longer in force holds no mix of this plan. There the diver should breathe what he breathed before it. I will walk the level list once and map each level to its breathed mix. A level outside the walk falls back to its computed mix.

Other parts need to change with this. Because optimiser levels can now sit as deep as the largest depth factor takes the deepest waypoint, the file reader probably has to accept them up to plan_limits::kMaxComputedDepthFeet and reject anything deeper. The dialog test should tell computed rows apart by level kind, since optimiser levels now count among them. Its oxygen check should round to the tenth of a percent that the dialog displays.

The tests should pin down four things. First, optimised waypoints under factors equal the plain ones times (1 + depth factor) in depth, and times the O2, N2 and He scales in fraction. GetComputedLevel should return exactly the held values, and the diver's bottom mix should stay unchanged. Both computations must succeed, and there should be at least three waypoints so the comparison means something. Second, the ordering case with a depth factor. Third, after a failed computation every level matches what was handed over, not only the gases. Fourth, a file with an optimiser's level at the computed-depth limit opens, and one 1 % deeper throws.